Grading a whole folder of hand-ins against a solution only works from inside the exercise window, because the logic is tied to that window's state. Other callers, such as tests or a command-line path, cannot grade a folder without the GUI. The behaviour should stay the same: every *.lumora file in the folder is graded by name, the solution's own file is skipped, and a German reason is given when the solution cannot grade or no hand-in is found.

Today Uebungsfenster::ordnerBewerten builds the Loesung from s_.projekt(). It lists the *.lumora files in the folder sorted by name and skips the one whose absolute path equals s_.pfad(). It grades the rest with AbgabeBewerten and returns a QString reason when preparing the solution fails or nothing was graded. The only window-specific parts are the project and the path to leave out, so I move the loop into the file-handling module next to AbgabeBewerten. The new function takes the Projekt, the folder and an optional path to exclude, and returns Ergebnis<std::vector<Bewertung>>. That keeps it free of Qt widgets. Reasons stay std::string, as Loesung::Aus already gives them. The header needs <vector>, and the implementation needs QDir and QFileInfo.

The window keeps its signature. It converts the reason with Q() and copies the grades out. An empty `ausser` must exclude nothing, as with an unsaved solution today. The "no hand-in" message stays the same text with the folder inserted. A test should check four things: files are graded in name order, the solution file is skipped even when given as a relative path, an empty folder gives the error, and an unreadable file still yields a zero grade with its reason.